The Qt front-end tests and the main-menu Qt tests each carry their own copies of the QApplication setup, the helper that runs a closure on the GUI thread and waits for it, and the lookup of the main window by object name. The copies have already drifted apart, and every new Qt test file would add another. The tests should share one set of these helpers.

At present each test file defines its own app() that lazily builds a static QApplication. The versions differ: the main-menu one sets QT_QPA_PLATFORM to offscreen when the variable is unset, and the front-end one does not. Each file also has its own on_gui, which queues the closure on the application object and asserts that a promise becomes ready within 10 seconds. Only the front-end copy attaches a failure message. Each also has the same main_window scan of top-level widgets for "rendax_main_window". I am moving these into a shared header under a qt_test namespace. Each file then pulls them in with using-declarations, so its call sites stay as they are.

The front-end file keeps its own run(), which calls app() first and then run_qt_front_end. Once app() is shared, whether the offscreen default now also applies to the front-end tests depends on the shared version, and I still need to check that. The main-menu test includes the header by relative path, so the build include paths need a look. A quick check for both suites is that they build, create one QApplication, and find the main window.